Arithmetic and comparisons in the script VM are slow whenever the operands are not both plain doubles. Adding, subtracting or multiplying a double with an int32, or any real held in a generic script value, and every numeric comparison, goes through the full operator handler on each instruction. Numeric loops and conditions in scripts pay for this constantly. I want these common numeric cases handled quickly in the dispatch loop, with results identical to today's: same result types, same epsilon-based comparison outcomes, and strings and error cases behaving exactly as before.

Right now L_OP_ADD and L_OP_SUB each have an inline case before calling DoAdd or DoSub, and L_OP_MUL only handles the double-times-double case inline. Everything else goes through PROTECT into the handler. That includes double with int32, and a ScriptValue of kind VALUE_REAL. The set-comparison opcodes, from OP_SLT through OP_SGT, have no inline case at all and always call DoSet. So the handler does the operand decoding through Operands, builds a Pair, checks, and places the result, even for the simplest mixed numeric case. Much of that work is repeated for inputs that are obviously numbers.

Adding one more TYPES() equality test per combination would mean a branch for every pairing of double, int and var, on each opcode. Instead I want one small classifier. It turns a slot into a double when the slot holds a VT_DOUBLE, a VT_INT, or a VT_VAR whose kind is VALUE_REAL. A pair reader on top of that uses the low nibble of the types byte for the right operand, which sits at sp, and the high nibble for the left operand, which sits after it. It also reports where the pair ends on the stack. If either side is not a number, such as a string, a non-real var, or anything odd, the reader declines and the existing handler runs. The existing error and string behaviour stays with the handlers.

The int32-with-int32 case has to be refused up front. Those operations produce an int32 result, and the handlers own the wrapping and overflow rules. Computing them as doubles would silently change the result type. For the mixed cases the result type has to match what the handlers produce. It is a ScriptValue of kind VALUE_REAL when either operand was a VT_VAR, and otherwise a bare double. It is written at end minus kVMValueSlot or end minus kVMSlot. Both operands are read into locals before anything is written, so overlapping the result with the operand slots is fine. The ScriptValue gets a null second field. For a real value that probably needs nothing released, but I should confirm that against how DoAdd places a VALUE_REAL result.

For comparisons, I take left minus right and test it against g_VMEpsilon. The tests are: below minus epsilon for less-than, at most epsilon for less-or-equal, strictly inside the band for equality, outside it for not-equal, at least minus epsilon for greater-or-equal, and above epsilon for greater-than. The opcode is in the top byte of word, as DoSet already receives it. The result is a 0 or 1 long in a single kVMSlot at end minus kVMSlot. I need to check that DoSet uses exactly this epsilon form and result slot, including its handling of NaN. With a NaN difference every test here is false, including not-equal, so DoSet must agree on that or the fast path diverges.

The locals for the two operands and the end pointer live alongside the other Run locals, so the labels can share them without redeclaring. DoMul, DoAdd, DoSub and DoSet themselves do not need to change. They stay the fallback and the reference behaviour.

Tests should compare fast-path and handler results for every numeric pairing. That means double with int in both orders, var-real with double, var-real with int, and var with var. They should assert the result's slot type as well as its value. Comparisons should cover values just inside and just outside epsilon, exact equality, and NaN. Int with int should still give int32 wraparound, and strings and non-real vars should still produce the handlers' existing errors or results.